The estimated size of a treasure's number label is larger than what the program actually draws. The bold text is 30 pixels from ascent to descent, and its digits are 15 wide. The oversize estimate makes label rectangles bigger than the real text, so overlap checks flag labels that do not really collide. The estimate should stay generous but sit closer to the true size.

The label rectangle for a treasure at world point (x, y) comes from two constants. LabelDigitWidth is 17 and gives the width of each digit. LabelTextHeight is 34 and gives the height. The comment calls them generous estimates for a bold 30-pixel face. That face is Arial or Liberation Sans at 27 pixels, where digits advance 15 pixels and ascent plus descent is 30. A margin of 2 on the width and 4 on the height makes multi-digit labels noticeably too wide. Any check that intersects label rectangles with tacks or with each other then reports false collisions. I am trimming each constant to one pixel above the measured size: 16 and 31. That keeps a margin for font differences without the extra slack. I am also rewriting the comment to name the fonts and the measured figures, so a future reader can see where the values come from.

The other option is to measure the text with the font metrics at runtime. That would tie the generator to a font being present and would not match the fixed estimate the program's geometry relies on, so I am keeping constants. Nothing else in the rectangle computation changes. The sample-world test now has helpers for tack rectangles and rectangle intersection, probably to assert that labels do not cover other treasures' tacks. That test should pin down that no label rectangle intersects another tack.